The Explorer panel benchmark times each block of a thousand commands with wall-clock time. The machine that runs the benchmarks may be busy with other work, so the figures, and above all the ratio of the last block to the first, jump around and cannot be trusted. The panel benchmark should measure the time the process actually spends, including painting that may run on helper threads. It should also be able to show every block's time when asked, not only the first and the last.

At present the panel walk benchmark starts a QElapsedTimer for each block of a thousand commands, runs and paints them, and stores nsecsElapsed in milliseconds. That is wall time, so anything else running on the machine inflates random blocks. The last1000/first1000 ratio is meant to catch slowdown as the page fills, and noise makes it useless. The core walk benchmark has the same problem with steady_clock. I am moving both to a shared process-CPU-time helper in the walk header, built on CLOCK_PROCESS_CPUTIME_ID. I use process time rather than thread time because the view may paint on helper threads, and thread time would miss that work. Google Benchmark's own CPU timer only covers a whole iteration, and we need one figure per block, so I read the clock directly around each block. The comments at the top of both benchmarks now say the timing is CPU time.

Three counters alone hide where a slowdown starts, and the panel now drops old output in batches, which is a likely place for blocks to cost unevenly. So when the environment variable EXPLORER_BENCH_BLOCKS is set, I print each block's time to stderr. With the variable unset, the output stays as it is. The counters keep their names so existing comparisons still work. The variable only decides whether the extra lines are printed, so no test needs it. The fix holds if repeated runs on a loaded machine give a steady last_over_first.